With one slice filling the whole pie, or any slice whose middle falls at exactly half a turn, which side its label goes on is left to the rounding of a sine. It should follow a stated rule, identical in the overlap check and the elision room.

Today PieLabelsShown turns each slice's middle into radians and calls it "right" when sin(middle) >= 0. PlacePieLabels uses the same test to work out how much room the label has. At half a turn, which is exactly where a lone slice's middle lands, the true sine is zero. The computed value is only rounding noise around π, so the side is decided by floating-point error rather than by a rule. Slices near that boundary do not have the same problem. I'll keep `middle` as a fraction of the turn and call a label right when middle < 0.5. That is exact, and it puts the half-turn case on the left. I convert to radians only for the cosine (y) and, in PlacePieLabels, the sine for the arm end. The header comment needs to state the rule.

Both files must use the identical test, or the overlap check and the elision room will disagree. A test should pin down a single slice landing on the left, slices just either side of half a turn, and zero-value slices still getting no label.